When a Lua component cannot be made while a level is being loaded (for example, its script has a typo and the designer presses "save level and reload assets"), the error message should name the level that is loading. Right now anything that asks for the level of the entities during the load gets the current level's name, and that level is not yet the one being built. Designers need the right level named to find the broken entity.

Today LoadLevel tears down the old level and calls BuildLevel(document), and only after that calls Engine::SetLevel(name, true). So while entities and their components are being deserialized, Engine::GetCurrentLevelName() still returns the previous level, or whatever was set before. A message like "component … of entity … in level …" would name the wrong level. Editor reloads and the fallback to the shipped level go through the same path. I don't want to call SetLevel earlier. A failed build restores the old level, or aborts with the current name kept, and setting it early would break that contract.

My plan is for BuildLevel to take the name and record it in a file-scope pointer while it runs. A small RAII struct puts the outer value back, so an exception or a nested build can't leave a stale name behind. A new accessor, LevelOfEntities(), returns that name during a build and the current level name otherwise. The editor recovery path rebuilds `left` under the current level name. The component code probably needs to use LevelOfEntities in its error text; that call site still needs a look. A test should break a Lua component script, reload in the editor, and check that the error line names "korvel_splash". It should also check that the saved field comes back once the script is fixed.